The pixel-map check in the grid resource loader uses plain `assert`, so it disappears in release builds and behaves differently from the project's other invariant checks. The loader should use the project's shared assertion facility, so that malformed art rows are caught the same way as everywhere else.

Today `FromMap` takes a list of row strings and a background colour. It builds an ARGB32 image and uses `<cassert>`'s `assert` to check that each row's `strlen` equals the width. Under NDEBUG that check compiles away. A short row would then let the inner loop read past the end of that row, since the loop runs `x` up to `width`. Other files are moving their checks to `QELVOR_ASSERT` from "runtime/Assert.h", so this file should follow. Otherwise assertion behaviour across the codebase stays split and depends on the build.

The condition itself stays exactly the same. Only the include and the macro change; the colour mapping does not. I still need to look at the header to see what `QELVOR_ASSERT` does in release builds, because that decides whether a malformed row now fails loudly. A test could feed `FromMap` uneven rows and expect the assertion to fire, and check that well-formed maps still render unchanged.